When the PKCS#11 module gets stuck failing every call, the bridge stays broken until the whole process restarts. It should recover by itself when nothing a caller holds would be lost. It also needs to handle tokens, such as TPM tokens and many cards, that refuse public data objects and show them only after a login.

Today each Token keeps its slot, a mutex, and an anchor session that holds a login between calls. A wedged module can't be restarted without pulling sessions out from under open connections. I'll add a restart that only goes ahead when idle. It collects the tokens under the table lock, then takes each token's lock without it, matching the existing order. If any token has a connection open, it gives up. After RestartModule succeeds, it drops the anchor, the cache and the SO PIN, because the module's state is gone anyway. Who calls it, and how they detect "failing every call", still needs a look.

For data objects, I'll store a per-token tri-state that starts unknown. That way we learn once whether the token takes public objects instead of guessing. Tests should cover three things: a restart is refused while a connection is open, a successful one leaves the anchor invalid and the caches empty, and the privacy state starts unknown.